The CIMDateTime fuzz harness does not follow the brace style that the rest of the tree is being reformatted to. Its try/catch blocks put braces on their own lines, which is inconsistent with the other sources. Bring it in line so the codebase reads uniformly and formatter checks stay clean, with no change in behaviour.

The harness turns the fuzz input into a String. If that throws Exception, it returns 0. It then calls CIMDateTime::set on the text and returns 0 on InvalidDateTimeFormatException or DateTimeOutOfRangeException. Each try and catch opens and closes its brace on a separate line. The companion sources (the CIMDateTime header and implementation, the object-path fuzzer) are being moved to a style where the brace goes on the same line as try, namespace or class, and the catch clauses follow the closing brace on that same line. This file is left behind as an outlier.

I only rewrap the existing try/catch blocks: try {, } catch (...) {. I change nothing in the exception types, their order or the return values, so fuzzing behaviour is identical. There is no logic to test. The only check I need is that the harness still builds and that running the formatter over it gives no further changes.